A scene file that starts with more than one UTF-8 byte order mark reads wrongly: only the first mark is dropped, so the first object's kind keeps the rest of the marks. Every leading mark should be ignored, so kinds come out clean and a scene that is written back reads the same.

Right now LineReader::withoutByteOrderMark checks once whether the text starts with the three-byte mark and strips that one copy. When a file carries two marks in a row, which can happen after a round trip through tools that each add their own, the second mark survives. It lands at the front of the first value, so the first object's kind comes out as the mark followed by "Tree" rather than "Tree". Turning the single check into a loop that strips every leading copy fixes this. Marks further into the text are still left alone.

The class comment and the method's own comment talk about "a" mark, so they have to change to the plural. I'll widen the existing SceneFile test rather than add a second one. The widened test feeds two marks before "Tree" with CRLF endings and trailing blank lines. It then checks that there is exactly one row and that its kind is "Tree".